When the simulated chip runs but cannot feed the learning board, the board just stays idle, and the user is not told why. The learning board panel should say why above its tabs, the dialog's running status should carry the same reason, and both should clear when a new run starts.

The learning board panel has tabs for wiring and the logic analyzer, and a note that lists ports the wiring uses but the chip lacks. Nothing in it tells the user that the running chip is not driving the board at all. The dialog does learn of it through a callback with an errno, OnLearnBoardUnfed. I want the panel to show the text and to expose it. So I give the panel a word-wrapped label above the tabs, hidden while empty, and a ShowFault(text) setter that sets the text and the accessible name and shows the label only when the text is non-empty. A fault() accessor lets tests read it.

I keep the fault_ member on the panel, not only in the status bar, because the panel is where the user looks at the board. The dialog formats the strerror message, calls ShowFault, and also adds it to the running status. Start clears it with ShowFault({}), so a stale reason from an earlier run never remains. A test should check that the label is hidden while nothing runs, that it appears with the reason once the board goes unfed, and that it is cleared on the next Start.